When the frequency copy form warns that a typed transmit frequency is out of range, the warning box has no caption of its own. The copy tools' message boxes should carry the program file's name, without its extension, as their caption, so this warning should match them.

Right now FormFrequencyCopy::CommandOK_Click checks the typed transmit frequency against the current band with CheckFrequencyText. It writes the completed text back, and on a warning it calls ShowFrequencyWarning with no arguments. That function calls ShowMessageBox without any caption, so the box gets no caption of its own. The copy tools' boxes are meant to be captioned with the executable's base name, and this warning is the one that breaks the pattern. I add a prompts helper, ExecutableName, that returns the program file's name without its extension. I give ShowFrequencyWarning a caption parameter that defaults to an empty QString and pass it on to ShowMessageBox.

The default keeps every other caller of ShowFrequencyWarning compiling and behaving as before. I should probably check them to see whether any of them also belongs to a copy tool. I include prompts.h here for ExecutableName. The warning still fires only when check.warning is set, and the write to the radio image still happens afterwards. A scripted prompt test should pin down that out-of-range input gives a warning captioned with the executable name.